Two gaps in how numbers are read. A full-width exponent letter is not folded: "１ｅ３" does not read as 1000 in the strict reading, though "1e３" does and the history reader treats "１ｅ３" games as 1000. Whole numbers can only be read as doubles, so a 64-bit seed such as 18446744073709551615 loses its low bits. Callers need an exact whole-number reading, both for bare ASCII digits, as scripts write counts, and for any strict-readable text whose value is whole.

Today the strict reading returns only a double, and the reader's own full-width fold maps just the full-width digits, plus and minus signs, full stop and ideographic space. Every other character is kept as it is, so "ｅ" and "Ｅ" stay letters and "１ｅ３" is not one number. I will move folding into a shared full_width.h that folds all full-width forms, with the ideographic space folded too. The long-vowel mark and the ideographic space's neighbours in its block stay unfolded, so "ー５" is still no number. Letters such as "Ｇ" and the comma then fold but are still no part of a number, which keeps "３００Ｇ" and "１，０００" rejected.

For whole numbers I won't go through a double. I will work digit by digit on the scanned body and its exponent, so 2^64 - 1 keeps its last digit and 1 + 1e-20 is not whole even though it rounds to 1.0. The exponent parsing in isTooLarge becomes a shared exponentOf. An exponent too large for a long long becomes a quarter of the range instead of half, which probably leaves headroom for adding digit positions. The result is a sign, a magnitude, and a flag for values past 2^64 - 1, with the magnitude saturated when the flag is set. "-0" is not negative, and "0.00e99999999999999999999" is 0. The Digits form must reject an empty text, signs, blanks, full-width digits, exponents and points. Tests should pin these cases, including "1200E-2", ".5e1" and the 2^64 boundary.